Property setters across the controls each build their own "Invalid property value: X" text and pass a bare error code when they throw. The wording and the codes are copied by hand at every site and can drift apart. Errors of the same kind should come from one shared definition, so their message and number stay consistent everywhere.

In ParamEditor, put_Parameter and put_EditorWidth reject negative values by throwing ArnError with ErrInvalidPropertyValue, the type name, and a literal string that repeats the "Invalid property value: " prefix. The same pattern appears in Line, Frame, Label, Shape, CheckBox, PictureBox, Control, Picture and UserControl. UserControl even passes a raw 360 for "Object already loaded". Because every call site writes out its own prefix, the wording is duplicated and can drift. I will include core/ErrorCatalogue.h and throw MakeError(err::InvalidPropertyValue, TypeName(), "Parameter"), and likewise for "EditorWidth". Then only the property name varies, and the catalogue supplies the code and the prefix.

I could add a local helper in each file, but that still scatters the definition. One catalogue keyed by err:: entries removes the duplication in every file at once. The guards themselves stay the same: both setters still reject v < 0. A test should set each property to -1 and check the thrown code and the full message text. The text should probably still read "Invalid property value: Parameter", but I need to confirm MakeError formats it that way. The test should also check that 0 is accepted.